The player's event stream misleads its host in several ways. A seek is reported as landed as soon as the library echoes the requested time, before playback has actually moved. "stopped" can appear ahead of the error that caused a failed load. Seekable, pausable and length reports are repeated even when nothing changed. A seek still in flight when the media ends, stops or errors is never settled. Log lines from the library trying video formats can remain unresolved. The track list can go stale when a container reports its streams late. The host needs an event stream it can take at face value.

Today on_time settles a seek whenever seek_state is not SEEK_NONE and landed() holds for the reported time or position. The seek command used to call the library before setting the state. It also relied on a settle interval (SEEK_SETTLE_US), on the theory that the library's echo of the requested time comes early. That timing guess is fragile: the library answers at once with the target as its time, so a landing can be declared before anything has played. The only reliable sign that playback really moved is the buffers emptying after the request and then filling again. I want a per-seek phase, seek_phase, running from SEEK_ASKED to SEEK_EMPTIED to SEEK_REFILLED. on_buffering advances it: below 100 moves ASKED to EMPTIED, and 100 or more moves EMPTIED to REFILLED. A compare-exchange makes each step one-way, so a later dip in buffering cannot undo a refill that has already been seen. on_time then checks landed() only once the phase is SEEK_REFILLED. In the seek command the phase reset and the state must come before the library call, because that call can empty the buffers immediately.

A seek can also hang forever when the media ends, stops or errors, since no refill will ever come. I am adding a small helper for the three terminal events that drops seek_state to SEEK_NONE. The same helper closes any video format negotiation still running, calling it failed unless a video output was ever made. The Vout event with a positive count sets had_video and ends the negotiation as agreed. That keeps the held negotiation log lines from leaking when a format was eventually found.

The ordering of "stopped" is the other real bug. The handler prints it straight away, but the error for the same load is raised as pending and printed later by the control loop, so the host sees stopped first. Instead of printing, the Stopped handler will mark end_state END_STOP_HELD and raise PEND_STOPPED, and a tell_stopped called from the control loop prints it. tell_stopped takes gate_lock and moves HELD to STOPPED with a compare-exchange, so it prints once. END_STOP_HELD is numerically above END_STOPPED, so the "< END_STOPPED" guard means a repeated Stopped, whether held or already told, neither raises again nor prints twice. An earlier END_REACHED still lets the stopped be held and told. The bare 0/1/2 checks become named END_* values.

Repeated reports come next. Seekable and pausable go through tell_flag, which remembers the last value told as value+1, with 0 meaning nothing told yet. Length uses a told flag and the last value told, so a first report of any value, 0 included, still goes out. All of this is handler state under gate_lock, matching how the throttle fields are already kept.

For lagging stream lists I am recording a moved flag once time passes 0. When the throttled time report fires while tracks_stale is set and playback has not ended, I re-raise PEND_TRACKS. Whoever sets tracks_stale and bounds the retries (tracks_retries, tracks_hash) is in the control thread, and I still need to check that part separately.

Tests need to pin down several things. The seek fixture now has to arm with SEEK_REFILLED, or no landing is possible. The seek command must leave seek_phase at SEEK_ASKED and clear a pending start_pos. tell_landed must print nothing once end_state is END_REACHED or END_STOP_HELD. It is also worth covering that a refill seen once survives a later low buffering report, that a second Stopped does not print twice, and that unchanged seekable and length values are not repeated.